A folder the user has told us to hide can still leak into the published status. When the player loads a new playlist whose current entry has the same title and position as the last one, we reuse the earlier file-name check and publish a file from a hidden folder. The same happens when the user saves new hidden-folder words while the settings dialog runs inside one of the player's queries. Hidden entries must be cleared in those cases too, and each record or clear should go out on the tick that first sees the change, not one tick later.

Today the hide rules ask the player for the entry's file name (request 211) once per entry. The test comment says so, and the Streams, AudioCdTracks and PathWords cases each expect exactly 3 of those queries over three entries. Video detection through 501 is already asked on every tick. The once-per-entry cache probably keys on something like title and position, so a new playlist that keeps both looks like the same entry, even though its file now sits in a folder the user named. The hide decision then rests on a stale file name.

The simplest fix is to stop caching and re-read the file name on every tick, the same way 501 already works. Being smarter about what counts as a new entry would still miss some case, such as a playlist swap that changes only the path. One query per tick is cheap. For the file-name cases this turns the expected count from 3 into kEveryTick. The fake host also learns to answer a wide file-name request, which it answers with 0 when it has no name, so the rules can probably prefer the wide name and fall back to 211. That fallback still needs a look in the plugin itself.

The second problem is re-entrancy. The settings dialog can pump messages while we are inside a player query. A Save that lands there has to change the words the current tick is using. It must not be overwritten by that tick's stale copy or held back until the next tick. I want the expected stream for that case to be the Save's goodbye "376" followed by the hidden entry's own "376". Because the default tail enables no video rule, 501 should be asked zero times. The test drives this through DialogDriver. It sets the clock to 1000 from inside the dialog, then clicks IDC_SAVE from a query hook on the first 125 request, so the Save really happens inside a tick.

Timing is the other half. ExpectSteps only waited until the events appeared, so a record that arrived a tick late still passed. I will install a query hook. On the second occurrence of firstRequest after the clock moves, it waits up to 5000 ms while the hook blocks that tick. It counts the step as in time only if every expected event already arrived. Since nothing of ours runs inside that request, anything still missing there came a tick late. The ShownOnlyAfterASecond-style cases, which deliberately delay, are exempt. I detect them from a nonzero delay byte at tail[2]. The hook must be cleared after the wait so that it does not leak into the next step.

ExpectSteps also needs a per-step callback that runs before the clock is set. That is where the new playlist script is installed and the dialog is driven on step 1. Both default to off so the other callers keep their behaviour. HideCase gains two trailing fields with defaults, so the existing instantiations still compile.

The new cases should pin down four things. A new playlist with entries One (in D:\Audiobooks), then an entry titled Three, with events that play index 0 and then 1, must still clear the hidden entry. This case uses the words "Audiobooks;Private" without the leading space. A Save inside a tick must apply to that tick. Every non-delayed step must emit on its first tick. File names must be asked every tick.